Email alerts open two SMTP connections each time: one only to check the server, then a second to send. We want a single connection per alert, with connecting, sending and closing all in one call. Alerts should still log "Error connecting to SMTP server" when the server can't be reached, greets nothing or refuses the login, and still log the sending failure after it. Alert mail should also carry a Sender header. Reply-To currently shows the bare address as its display name, where it should show the sender's name.

At present `perform` turns every libcurl failure into one MailError. It takes the text from `curl_easy_strerror`, plus the error buffer when that adds something new. The alert code tells a connection problem apart only by first calling `checkSmtpConnection` on its own, which costs an extra connection. To drop that call, `sendMail` has to report a connection failure itself. So I'll throw a subclass, MailConnectError. Code that catches MailError keeps working, and the alert code can catch the subclass first. The codes that mean the server never took the session are the resolve failures (host or proxy), connect failure, SSL connect failure and login denied. Those map straight across.

A timeout is the awkward case, because it can come before the connection or in the middle of a transfer. For CURLE_OPERATION_TIMEDOUT I'll read CURLINFO_CONNECT_TIME_T. A zero, or a failed getinfo, counts as never connected. Any other code stays a plain MailError.

For the headers, MailMessage gains a `sender` field, which I'll write as a Sender line after From. Reply-To currently passes `message.replyTo` as its own display name, when it should pass `fromName`. Both headers should show `fromName`, as the struct comments describe.

Tests should check that an unreachable host raises MailConnectError, not just MailError. They should also check the Sender and Reply-To header text, that no Sender header appears when the field is empty, and that the alert still writes both log notes after a connection failure.